Only the editor suite's plain check box fits its caption today. The data-aware ones (TDBCheckBox, TcxDBCheckBox) keep their default size even when their caption is wider or narrower. A standard TCheckBox with no Width in the file also keeps the default size, so its caption can be cut off. Every check box should fit its caption the way the plain suite one does. The exceptions are a suite box with AutoSize off and a standard box given a Width, which keep the size the file gives. Anchored boxes must keep their distances from the fitted size, whatever their anchors or aligned siblings.

Right now `fitCheckBox` sits in the anonymous namespace. It returns early for anything whose class name does not start with "Tcx", and also when AutoSize (or Properties.AutoSize) is false. Otherwise it resizes the box to its size hint's width and calls `Placement::childMoved` so the anchors record the new geometry. `fitToText` for labels calls `childMoved` in the same way. The data controls register TDBCheckBox and TcxDBCheckBox through `control<dbCheckBox>`, so they never get fitted at all.

Calling `childMoved` from each finisher was only ever a patch. If a sibling aligned after the control lays the container out again while the window is still being built, the distances get taken from sizes that are not final. The placement is now meant to wait while the form loads and to take its distances once, at the end, through `layOut`, from the sizes the definition gives the containers. Once that is in place, the finishers need only set the geometry, and both `childMoved` calls can go. This file then no longer needs Placement_p.h.

For the rule itself, a suite box fits unless AutoSize is off. A standard box fits unless the file gives it a Width, because its stored Width is the size the designer chose. I take AutoSize through `flagOf` with a default of true, so a standard box without the property still counts. To let the data-aware boxes share this rule, `fitCheckBox` has to leave the anonymous namespace and get a declaration, probably next to `frameThroughCaption` in the private widgets header. The data control registry then registers TDBCheckBox and TcxDBCheckBox with `widgetClass<dbCheckBox>` and this finisher instead of `control`. The plain check box's registration probably already uses it, but that still needs a look.

The tests should check that TcxCheckBox and TcxDBCheckBox with AutoSize off, and TCheckBox and TDBCheckBox with Width = 40, all stay 40 wide even with a long caption. The anchor cases should include data-aware and standard boxes anchored bottom or right, and show that the fitted size holds while the window grows.